The panel's firmware API is not served: every path under "/api/fw" answers as an unknown call. The browser panel therefore cannot read the firmware state, follow its changes as a live event stream, or start, cancel and dismiss firmware actions. Serve the state document, its event stream and the action calls, with sizes and stream timing the server settings can tune.

Today the server settings header has capacities for the device API's feature list, device info and feature answers, and device timings for the input waits. It has nothing for firmware. The router sends "/api/fw" and everything below it to one stub that answers "no such call". The firmware service now exposes a change counter (firmwareSeq) and a bounded writer for the state document (writeFirmwareState), so a firmware handler can poll the counter and send the document when it moves. That handler needs fixed buffer sizes and a rhythm, and they belong beside the other settings. I put the capacities here as constants and add a FirmwareStreamTimings struct to HttpServerSettings: a poll interval, a keep-alive after silence, and a pause after a document that did not fit.

The event capacity has to hold "data: ", a whole document without its terminator, and "\n\n". A static_assert pins that arithmetic so the two numbers cannot drift apart. If writeFirmwareState returns false, the buffer holds a cut-off text that must never be sent; the stream waits tooLargeWaitMs instead of spinning. The action, confirm and refusal sizes bound the fields of an action call. The server constructor has to pass settings.firmwareStream to the new firmware handler. Tests should check that an oversized state is never sent and that keep-alives follow quiet periods.